Every new account set ships with standard statements: a balance sheet, a profit and loss statement and a cash-flow statement. A freshly created set needs to compute all three over its own chart without errors or missing account codes. With only an opening balance entered (cash on one side, paid-in capital on the other), the sheet should show that amount in 货币资金 and 实收资本, and 资产总计 should match it. These built-in statements should also give the same figures before and after a period's carry-forward. Users rely on them working out of the box.

The carry-forward tests compute statements from definitions the fixture builds itself. The sheet is computed under key -1 and the profit statement under -2, and the tests compare their values before and after the carry-forward. Nothing computes the definitions a set actually ships with, stored under -100, -200 and -400. Those are what a user opens first. If one of them names a code the standard chart lacks, or a formula that no longer evaluates, no current test notices.

I want two guarantees. First, the shipped sheet and profit statement must read the same across a carry-forward, as the custom ones already must. For that I compute both through computeStoredStatement before the carry-forward and compare their values afterwards. I also require the shipped sheet to compute with no errors up front, so the comparison is not between two equally broken results. Second, a set created now must compute all three shipped statements cleanly. The fixture's set may carry history or edits that hide a problem, so I create a fresh one with server.createAccountSet instead of reusing it.

To give the new set something to report, I write the opening state straight into its file. That means DEBITTTL00 on 1001, LENDTTL00 on 3001, and the INIOVER, period and OpenPeriod settings all set to '1'. This needs onFile and exactLiteral from a small set-file-writing header, which I include. Going through the normal entry calls would test far more than the statements. The amount is written with exactLiteral at four decimals so it lands in the stored form, and I compare it against Decimal(2500, 0).

For each key I assert that failure is empty, then expect errors and missing to be empty, printing the key with the joined messages so a failure names its statement. I also require result to be greater than 20. That is a rough sign that the statement actually produced a body of cells rather than quietly doing nothing. The sheet then gets figure checks. I find rows by caption prefix in the stored definition: column 0 for 货币资金 and 资产总计, column 4 for 实收资本. Hard-coded row numbers would break whenever the layout shifts, and a prefix match tolerates trailing marks in the captions. rowOf returns 0 when a caption is absent, so I assert the total row is found before using it.

The expected figures are 2500 in both C and D for 货币资金, and in both G and H for 实收资本. That is what I expect when only an opening exists and nothing moves in period 1. I also expect 2500 in D and H of the 资产总计 row, so the sheet balances against the opening on both sides. For -200 and -400 I only require a clean compute. Their figures depend on activity the set does not have.

Other pieces have to exist for this to hold. computeStoredStatement and storedDefinition must be available from the statement-call helpers, and ComputedStatement must expose errors, missing, result and amount. If any of these are new, they need adding there. The shipped definitions themselves probably need correcting wherever they refer to codes or cells the standard chart does not provide. These tests should pin down those fixes and keep them in place.